When the program starts it does not check whether another copy, or a WebWatch run from the command line, is already working on the same data directory. Two of them on the same files undo each other's queue and project changes. A second start should tell the user and not proceed.

Today runClient goes straight into the splash screen and normal start-up, using the current directory as the data directory. Nothing stops a second instance of the client, or a command-line WebWatch run, from loading and saving the same queue and project files. Whichever one writes last silently overwrites the other's changes. What I need is an exclusive claim on the data directory, taken before any files are read. I am using DataDirectoryLock, which is probably shared with the command-line path so both sides respect the same lock. I take it at the very top of runClient, before the splash window appears. If take reports HeldElsewhere, I show a plain QtDialogs message naming the directory and return 1.

The lock object has to stay alive for the whole of runClient so the claim lasts as long as the client runs. Declaring it as a local at the top of the function does that. Any result other than HeldElsewhere still lets start-up continue. Whether that is right for failures such as an unwritable directory is worth a look. The WebWatch command-line entry point probably needs the matching check, and that is still to confirm. A test should cover three cases. A held lock gives exit code 1 and the message, with no splash. A free lock proceeds normally. The lock is released when the first instance exits, so a later start succeeds.